When a dictionary save runs out of disk space or hits a texture it cannot write, the error should come while the file is still being written. Today the small pieces of each native are held back in memory and only reach the file later, so a failure can surface late. Saves should write as they go, and a failed save must still leave the old file untouched.

Right now writetxd wraps the caller's sink in a GatheringSink. Pieces below its direct threshold pile up in a buffer and go out only when the buffer would overflow, when a piece at or above the threshold arrives, on an overwrite, or on the explicit flush at each return. So headers, names and small levels can sit in memory across several textures, and a full disk is probably noticed later than the point where the bytes were produced. The gathering also duplicates whatever buffering the file sink below already does. I want writetxd to write straight to the sink it is given. With that, the two flush calls go away, and overwrite of the size field goes directly to the sink. The empty-dictionary path and the trailing envelope.after write keep working the same way. GatheringSink then has no purpose, so I remove its implementation and still need to check its declaration and any other callers.

The test should use large textures, two 512-square 32-bit ones, so the save reaches the file well before it ends. It should count the texture callback and expect fewer calls than textures in every failure case except "the disk fills in the trailer". In all cases it must still find the old file intact and nothing else left beside it.